The check for whether a build uses AddressSanitizer lives only inside one robustness test file. Other tests that want to skip memory-limit assertions under sanitizers cannot reuse it. The detection should be shared from the common test support header so every test can use it.

Today the robustness test file defines TW_SANITIZED itself. It looks at __SANITIZE_ADDRESS__ and, where __has_feature exists, at address_sanitizer, and falls back to 0. TwoMillionSamplesStreamThroughInLittleMemory uses it to skip the check that maxRssKib stays under 16 * 1024 when shadow memory and quarantine make resident size meaningless. That logic belongs with the shared helpers, because any test that bounds memory needs the same exemption. Copying the block into each file would let the copies drift apart.

I am moving the preprocessor block into test_support.h, next to TempDir. I am also adding a constexpr bool, kSanitizedBuild, so tests can branch with ordinary C++ instead of testing a raw macro. The macro stays defined underneath, since __has_feature has to be probed in the preprocessor. The local copy goes, since it would only repeat the header's definition. The test's condition then reads !kSanitizedBuild. Its behaviour stays the same in both normal and sanitized builds.